When two configured servers share the same host (for example, different ports), clicking a database under the second one connects using the first entry's port and login. Clicking a database node should connect through the server entry that node actually belongs to.

Today ShowMoneyRank connects through ConnectToDB(sServer, sDB), which looks up the port, user and password by host name. With duplicate hosts, that lookup always lands on the first matching entry. The tree knows which entry a node stands for, because the n-th top-level node is the n-th entry in the server list. So tvDBClick can pass that position along. I add an optional iServer parameter, defaulting to -1, so the other callers keep the host-based path unchanged. When iServer is zero or more, I call the index overload of ConnectToDB instead, which uses that entry's own port and credentials.

I keep sServer as a parameter because other code may still read it. The caller now fills it from the entry itself, not from the node text, because node labels may include a port. An index at or past the end of the list makes the connection fail, and the actions are re-enabled as before. A test should set up two entries with the same host and different ports, click a database under the second, and check that the connection opens on the second entry's port and login.